The grid tests check the row bookkeeping after every column move, insert and remove. Nothing checks the column side. A hidden-column flag can be left behind at a real column index the grid no longer has, and no test would catch it. The column-space consistency check only checks its own counts and table sizes. It does not know how many columns the grid has. I want the column-move and hidden-column grid tests to also confirm that the column bookkeeping is consistent with the grid's actual column count.

Today TColumnSpace::CheckConsistency takes no arguments. It confirms that the hidden flags and kept widths still have MaxHideable + 1 entries, and that FHiddenCount matches the number of set flags. That is all it can do on its own, because it has no idea how wide the grid is. A column hidden at an index past the last real column passes. That is the kind of stale state a remap or removal could leave behind. The grid also exposes only RowSpace() to tests, so the grid-level tests have no way to reach the column space.

I'll give CheckConsistency the grid's total real column count. It will then also reject any hidden flag from that count up to MaxHideable, with a negative count clamped to zero. I prefer this to storing the count inside the column space: it keeps the space free of one more value to keep in step, and the grid already knows its width through TotalColCount(). The existing column-space unit tests need updating to pass a count; 600 fits their setups. One of them should also show that the same state, with column 3 hidden, is reported as wrong for a grid of 3 columns.

On the grid side I'll add a const ColumnSpace() accessor next to RowSpace(). The column-move tests will then assert that CheckConsistency(TotalColCount()) returns an empty string in three places: after a move across every grid shape, after the insert-and-remove test, and after the test where a hidden column stays hidden during a move. That pins down that hidden flags track the real columns through each of these operations.